The fixed-column layout of a log line (where each field starts, how wide it is, which way it is justified) is written out by hand in several places: the ADIF import, the record-to-line conversion and the ADIF export. Each has its own padding and slicing helpers and its own date-and-time ordering logic. If one copy drifts, imported lines stop matching the lines the rest of the program reads and writes. The import should build its lines, read its ADIF values and choose where the block goes using the same single definition as everything else, with output byte-for-byte unchanged.

Today writeLogLine walks a cursor through the line. It calls putLeft and putRight with literal widths (12, 10, 8, 5, 3, 7, 3, 60, 3) and appends a blank after each field but the last, plus the repeat and QSL marks. It ends with a Q_ASSERT that the cursor landed on kLogLineWidth. The same widths appear again in toLogLine and reference in the record code. The file also keeps private copies of mid, left and right, the same ones the export file has. So the layout is defined three times, and only the assert ties this copy to the real width.

I want every field placed by name from the shared layout. I clear the whole line to spaces first, which covers the separators and the repeat mark. Then putLogField drops each value into its columns, and putLogMark writes the QSL star. I considered keeping the cursor and only swapping the literal widths for layout lookups. That would still encode the field order and the single-blank gaps here, which is exactly what drifts. Writing by field makes the order irrelevant, so I drop the end-of-line assert. Date and time are still assembled in small buffers from leftPart, midPart and rightPart with putBytes. An odd ADIF date therefore keeps its separators, and a short result is padded by putLogField rather than by hand.

The reference needs care. The old code kept the first ten characters and right-justified them, so "F-01051" lands across the prefix, dash and number columns. I take leftPart of the value at the Reference layout width and rely on putLogField to justify it the way that field is laid out. I still need to confirm that the Reference entry is right-justified with width ten, or imported references will shift. Mode and report keep their first three characters ("RTTY" becomes "RTT"), and the fallback texts "FXXXX", "XXX", "XX", "01/01/00", "00:00" and "1.8 Mhz" stay. One subtlety is scratch: logBytes may reuse one buffer. Each value is written into the line before the next is fetched, including the reference view, and a comment should say so.

In findValues, the value extraction looks for '>' and stops at '<' or the end, then trims spaces. That becomes a call to adifValueAt at each first tag position. I need to check that adifValueAt trims the same way and handles a missing '>' the same way, giving an empty view.

For placement, insertTimestamp returned an optional. Now dateKey with CenturyRule::Insert gives a sentinel, kUndated. The import skips undated lines explicitly, as before. The placeholder check compares the key against dateKey of kPlaceholder under the same rule, so FirstQsoTooLate behaves as before. insertionKey builds its key with the four-digit dateKey overload. The ADIF year already carries its century, so no century rule applies to it, and the comment should say that. Its digit parsing stays as is. The keys must sort exactly like line keys, so both must come from one encoding.

Tests should pin byte-identical import output for a typical record, and check the empty-field replacements with their onReplaced callbacks. They should also cover an over-long reference and mode, sigIsAward in both states, a QSL "Y" mark, and malformed short dates and times. On placement, they should check insertion before the first line dated at or after the key, then skipping undated lines. A key past the placeholder's 31/12/50 08:35 must still fail with FirstQsoTooLate.